When a thread's call ring or the frame-mark ring has filled up, copying it while nothing is writing still leaves out the oldest entry, so a snapshot holds one entry fewer than the ring length. Copies should return every stored entry when no write is under way. They should drop only the slot a writer is actually reusing, and still never return a torn entry.

Today CopyRing loads the written count, copies the last min(count, length) slots, fences, and reloads that same counter. It keeps entry i only if after − i < length. The writers bump the count only after storing a slot. So the count alone cannot tell "idle, next call will reuse slot i" from "call i + length is being stored now". The check assumes the worst and drops the oldest entry whenever the ring is full. I want a second counter, the writes begun, which the writer raises to count + 1 before its release fence and slot stores. With that, after − i == length means the slot is intact, and the test becomes <= length. For threads the counter is m_ClientWord1, and its comment needs to say so. For frames, the header's m_Reserved becomes m_FramesBegun, so the header size stays the same. Whether m_Version or the magic should change for external readers still needs a look.

The wraparound at 2^32 is fine because all the comparisons are unsigned differences. A test should fill each ring past its length and copy with no writer running, expecting exactly the length number of entries in order. It should also pin down that a slot is dropped while begun runs one ahead of written.